The sight reduction returns only its final value. It shows no step-by-step working, and the shadow and gnomon calculations probably lack one as well. A user who wants to check a true altitude cannot see the collimation, dip, apparent altitude, refraction and semi-diameter corrections, nor the numbers that were used in them. The working should list each correction with its formula, its substituted values and its result, in the same French message table the other workings use.

Right now ReduceSight finds the masked case, for example mask 7 where Hi, co and he are known and Ht is wanted. It computes TrueFromApparent(hi + co − Dip(he)) + limb and records nothing along the way. The working message enum stops at kWorkSolution and kWorkUndetermined, with kWorkMessageCount at 19, so no message exists for any sight step. I extend the enum from 19 through 33 with collimation, dip, apparent, refraction, semi-diameter, true altitude, the apparent-altitude search, eye height, the shadow and gnomon quantities and a square-root sign choice. kWorkMessageCount becomes 34. The message table gains entries at the same indices, and the std::array sized by kWorkMessageCount keeps the two in step.

In the reduction file I add a small helper around an optional Working pointer. When no working is requested it records nothing, so the plain computation stays as it is. Where the apparent altitude comes from the secant search there is no closed form, so that step carries no substituted expression. The eye-height row must be tagged as a length, not an angle. A test should check that the count is 34, that each new index maps to its string, and that for mask 7 the recorded Ht equals the returned value.